Two problems with the .xlsx limits. The entry cap is defined only for workbooks, so the update's archive has no matching cap and is walked however many entries it holds. Parts in encodings other than UTF-8 or UTF-16 are let through at a heavier byte weight, but after conversion the parser reads different bytes from the ones counted. Both archives should share one entry cap, and other encodings should be refused.

Right now this header sets max_entries to 65536 on its own. Archive::list counts entries as it steps through them with unzGoToNextFile and stops once the count passes that cap. The update's archive never consults this header. Separately, the max_part_bytes comment describes converted parts weighing rt::xml_converted_byte_weight bytes for each of their own, and EntryInput::inflate multiplies by byte_weight(). That weighting is flawed. A converter sits between the counted bytes and the parser, so the cap measures a different text from the one the parser walks. Raising the weight only guesses at the difference, so I would rather have the declaration reader report another encoding and refuse the part.

For the entries, I am moving the bound into a shared zip limits header and pointing max_entries at rt::zip_max_entries, so one number governs both a workbook package and the update's archive. Nothing gets duplicated, and the workbook side keeps its name. The comment on max_part_bytes has to stop promising the weighting, because byte_weight is going away. It should say instead that a part is UTF-8 or UTF-16 and that rt::XmlGuard refuses any other. Tests should build an archive of exactly the cap and one entry more. The first should open and extract its program, and the second should fail at of_unzopen with the invalid-zip message. Parts encoded as IBM037, UTF-7 or GB18030 should also be checked and refused.